When kept objects are written back out and there is no root dictionary among them, the writer makes its own objects with fresh handles. Those handles can clash with handles that kept objects only point at, such as a 340 reference to B000, so the output file links one handle to two objects. Generated handles should be placed after every handle the kept data uses or names. Values that are not valid handles should be ignored.

In the case without a kept root dictionary, the writer makes the root DICTIONARY first, then the kept XRECORD 700, then the generated layouts. Going by the clash, the handle for the generated objects probably starts after the highest handle the kept objects declare in group 5, plus the generated ones. A kept object can also point at handles that no kept object declares, such as a hard pointer 340 to B000. If a new handle lands on that value, the reference quietly points at the wrong object. So the set of used handles has to include values in the handle-carrying group codes, not just group 5.

Those values come from raw text, so reading them needs care. Surrounding spaces, as in " B000 ", should be trimmed, and the value still counts. A hex string too long for 64 bits, like seventeen F's under 360, must be rejected, not wrapped or cut. A signed value like "-1" under 480 is not a handle. A string value under group 1 that happens to look like hex ("FFFFFF") must not count, because group 1 is not a handle code. If any of these counted, handles would jump far too high or wrap. I still need to check which helper gathers used handles and make it understand the reference group codes.

The test adds these groups to the kept XRECORD. It checks that the root dictionary's group 5 handle, read as hex, is above 0xB000 and below 0xB100. That proves the reference counted and the junk values did not push the handle further. The checks on order and on values that already pass stay as they are.